When the game page opens, the keyboard does not reach the hand. Arrow keys do nothing until the user clicks the table, and after a dialog over the game closes, focus does not go back to the table. A stray Escape press can also take the user off the page in the middle of a match, which throws the game away. The keys should go to the table as soon as the page opens and again after any dialog over it closes. Escape should never leave a match in progress. The leave button should still work.

Today the table handles arrow keys through its own key handler, and only when it already has focus. The page itself accepts no focus and forwards none. So when the navigator pushes the page, or when a dialog over it is popped, focus lands wherever Qt decides, which is often not the table, and the hand ignores the keys. Escape probably falls through to the Screen base handling, which pops the page. That is why a single keypress can abandon a match.

I'll give GamePage a strong focus policy and make the table its focus proxy. Then whatever hands focus back to the page after a push or a dialog pop gives it to the table. That seems better than calling setFocus by hand from every place that opens or closes a dialog. In GamePage::keyPressEvent I'll accept Escape and do nothing while the table holds a match, and pass every other key to Screen. The same guard belongs in the online page, limited to the playing stage, with its focus proxy switched on and off as the stage changes. Moving the hand's key handling into focus stops on the table and clearing the keyboard's place on a mouse press belong to the other files.

The test should activate the window and push a page. After the deal it should check that focusWidget is the table and that pressing Right selects a card. It should open a dialog, check that focus moved away, pop the dialog, and check that focus came back to the table. Pressing Escape three times on the table should clear the selection but keep the depth at 2. An Escape sent straight to the page should also keep the depth at 2. Last, a click on leaveButtonRect should still bring the depth back to 1.